Exporting the point grid to a spreadsheet is slow on large tables. For each row, the export reads the grid's whole record and then picks out the few columns the user asked for, one row at a time. We want the recordset to be able to return just a chosen list of fields for a window of records. The list may contain a field more than once, in any order, and may be empty. The result must match field for field what whole-record reads give, in the cursor's current order, including after a re-sort. A field number that doesn't exist should raise the usual "not found" error.

Today `QueryCursor::ReadTexts(first, count)` always returns every stored field. For keyset cursors it runs a window statement that selects `rowid, *` for a chunk of rowids, and for longer windows it shares one read transaction across the chunks. For copied cursors it indexes `cells_` as `i * fields + f`. A caller that wants three columns still pays for every column of every record. The spreadsheet export reads whole rows through the grid this way, so it does far more work than it needs to.

I plan to give `ReadTexts` an optional pointer to chosen field indices. I'll validate them up front against `lookup_.Count()` and throw `NotFound` on anything out of range. The copy path then reads `cells_[i * stored + field(f)]`. The keyset path uses a second borrowed statement that selects rowid and only the quoted column names. That statement is cached in `chosenWindow_` along with the field list, so repeated windows over the same fields reuse it, and `ReleaseStatements` has to give it back too.

I'm keeping it separate from the existing all-fields window because the export alternates between full reads for the grid and chosen reads. A single cache slot would then be re-prepared on every switch. Factoring the SQL into a helper that takes the column list keeps both statements identical apart from their columns. `ReadChunk` now needs the statement and the field count passed in.

The edge cases are repeated fields, an empty list (which yields empty rows but still the right number of them), a deleted record inside the window, and windows that cross the end of the cursor. Beyond this file, `Grid::ReadColumns` and the spreadsheet export will consume the new read, and probably a grid source's `FetchFields` too; those still need a look.

The test should build 600 records so a read spans more than one statement's chunk, delete one of them, and compare chosen reads against projected whole reads over several windows, before and after `SortBy`. It should also check the 3265 error for a bad index and run the same checks on a DISTINCT copy.